Each scalar floating-point instruction body tests its own extension group again: it is handed a boolean such as `fp_ext_d(c)` or `c.has('Q') && c.has(EXT_ZFA)` and requires it at the start of the frame. The decode already decides which extensions each instruction needs, from the instruction table. That leaves two sources for the same rule, and they can drift apart. It also makes every body noisier than it has to be. The table should be the one place that decides extension legality. The bodies should start with the floating-point permission check.

Today every scalar FP entry point takes an extension flag. That covers `fp_exec`, `fp_load`, `fp_store`, `fp_move_to_x` and `fp_move_from_x`, and `insn_fli_h` calls `fp_begin` directly. They all pass the flag to `fp_begin`, which calls `c.require(ext_ok)` before checking that `c.s.fflags` exists and verifying permissions. The helpers `fp_ext_f`, `fp_ext_d`, `fp_ext_h` and `fp_ext_hmin` exist only to build those flags. They pair each extension with its Zinx counterpart, for example 'F' or `EXT_ZFINX`. The call sites combine them ad hoc: fcvt.d.h asks for hmin plus d, fcvt.h.q for `EXT_ZFHMIN` plus 'Q', fmvp.q.x for 'Q' plus `EXT_ZFA`, and the half-precision loads, stores and moves for `EXT_INTERNAL_ZFH_MOVE`.

The trouble is duplication. The instruction table that drives decode already carries, for each row, the extension that must be present. Every body then re-derives the same answer by hand. If the two ever disagree, one of them is wrong, and a reader has to check both. I want the table column to be the single authority and the bodies to stop asking.

One alternative the code suggests is to keep the `ext_ok` parameter and just make the helpers more accurate. That keeps the second source alive, though. Another is to keep `fp_begin`'s parameter with a default of true. That leaves a trap where a caller can quietly pass a stale test. I would rather drop the parameter entirely, so any remaining caller fails to compile and gets fixed. The four `fp_ext_*` helpers go too, since nothing else should need them. The header comment's step 1 gets reworded to say the extension test is made by the decode, from the table.

Ordering needs care. With the require gone, `fp_exec` still does its RV32/RV64-only checks first. `fp_begin` still does the fflags presence check and `verify_permissions`. The rounding-mode read and the Zfinx transform decision (`FP_XFORM` with `EXT_ZFINX`) stay in `fp_exec`. The bodies of `insn_fmv_x_d` and `insn_fmv_d_x` keep their `c.require_rv64()` ahead of the call. Before, a missing extension trapped inside `fp_begin` ahead of the permission check. Now it has to trap at decode, which is still earlier, so the observable ordering should hold, provided the table really does gate every row. That is the main thing I still need to confirm. The combined cases need a look: fcvt.d.h, fcvt.h.q and fcvt.q.h, fli.h, fmvp.q.x, the bf16 conversions, and the `EXT_INTERNAL_ZFH_MOVE` group. Each table row has to express the full condition, including the Zinx alternatives the helpers used to cover.

Every instruction file that calls these entry points changes with this: the conversions, arithmetic, fma, classify, compare, the Q-precision set, bf16, fli and the moves, loads and stores. Each call just loses its argument. Some calls get reflowed where the lambda now fits differently.

For tests, I want to pin down that an FP instruction whose extension is absent still raises illegal instruction. Cases should include flw with no F, fld with F but no D, fcvt.h.q with Q but no Zfhmin, and fmvp.q.x without Zfa. With the extension present and FS off, it must still trap through the permission path. Zfinx configurations should still accept the F-group instructions and reject flw and the other F-register moves if the table says so. RV64-only forms should still trap on RV32.